Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats the same save, lower and restore steps by hand. If one of these tests bails out early, the limit or the ignored signal can stay in place and break every later test in the run. We want one shared way to do this that always puts things back.

In this test, FailedWriteKeepsTheOldFileAndSaysWhy reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 16 bytes, calls writeFileAtomically with 4096 bytes, and then restores both by hand. The restore only runs if nothing in between leaves early. The ASSERT_EQ on setrlimit sits after the signal is already ignored, so a failure there returns from the test with SIGXFSZ still ignored. If the write threw, the 16-byte limit would outlive the test, and every later file write in the binary would fail in confusing ways. The settings test uses the same pattern with a 4-byte limit. The two window tests copy it as well, and they don't even check what setrlimit returns.

I'll move this into a small scoped helper in the shared test support area. Its constructor saves the limit and the handler, ignores the signal and lowers the limit. Its destructor restores both, and an ok() call reports whether the limit actually took effect. Each test then opens a brace block, asserts ok(), and does the one failing write inside it. That way the limit is lifted before the EXPECT checks run, and it is lifted on every exit path. Because the result is now declared before the block, WriteResult has to be default-constructible, which I should confirm. The includes for csignal and sys/resource.h can go from each test file. The test should still pin the behaviour: the write reports failure, the error names quorvHist.Lst, and the old "old" contents survive untouched.